Emptied backend attempt notes are never removed by the run that empties them. They pile up in root's notes folder, and every root start scans the whole folder to remove empty notes older than a day, so each start costs more as the folder grows. A run that finishes with its note empty should remove that note itself. When the run ends the job for good, the job's own note should go as well. A run that cupsd kills should leave its notes for the next run of the same job.

Today the constructor of ZVBackendAttempt opens the notes folder while still root. It calls zvRemoveOldEmptyNotes, which walks the entire folder and unlinks empty files older than a day, and then opens the note. Nothing removes a note when the run ends. The backend has given root up by then, and unlinking needs write access to a folder that only root has. So every emptied note waits at least a day, and the sweep's cost grows with the number of notes left.

Root is held only at the start, so the removal has to be arranged at the start. ZVRootNotes.h gives me ZVNoteRemover. I build one in openNote once the note is open, passing it the folder, the note's name, the note's fd and the job's note, and I keep it as m_remover. ZVBackendAttempt's constructor takes a jobNote argument, defaulting to empty so existing callers still build, and threads it through openNote. I add a jobEnded() that forwards to the remover. The header now needs ZVRootNotes.h, so the source file drops its own include of it. The old comment above the sweep goes, and a new comment above the remover describes who removes an emptied note now.

Edge cases. A run that does not start as root, or whose folder or note fails its checks, keeps a default remover that removes nothing. A killed run writes no end byte, so its note stays, full or empty, for the next run. The move assignment must not leave a stray remover behind.

Tests should pin down that an emptied note is gone once the attempt is destroyed. A note left full must stay. The job note should be removed only after jobEnded(). A killed run should leave both notes.